Several test suites start an external program, wait for it, collect its exit code and output, and split JSON-per-line output by hand. Each suite does this differently: timeouts, environment handling, and what counts as a failed run all vary. The exif reader test does it twice, once for v7tool and once for exiftool. The goal is for every test to run a tool the same way through one shared helper, so the process-handling code is written once and behaves the same everywhere.

In initTestCase the exif reader test builds a QProcess for `v7tool exif`. It gives it 60 seconds and checks the exit code is 1, because one path is deliberately missing. Then it splits standard output on newlines and parses each non-empty line into a QJsonObject. A second QProcess runs exiftool with the tag arguments and parses its whole output as one JSON array. The restore, status and geotag tests each have their own version of this same boilerplate. The restore and status tests even define their own incompatible result structs with different field names.

Other tests are moving to a shared testtools.h. It has a runTool taking a program, arguments and environment changes, and a ToolRun result with exitCode, out, err and a jsonLines() helper. In this file I use runTool for both calls: exitCode replaces the QProcess exit code, jsonLines() replaces the hand-written split and parse, and oracle.out feeds the exiftool array parse. The explicit QVERIFYs on waitForFinished, one for each call, go away. I still need to confirm what runTool does on a timeout. It probably leaves exitCode at a value that makes the QCOMPARE against 1 fail, but that needs a look. The exiftool call had no exit check before, and I don't add one.

I have to check that jsonLines() drops empty lines the way the old loop did. If it doesn't, the count check breaks: lines.size() must still equal sampleFiles().size() + 1, one line per sample plus the missing file. If the existing assertions still pass, the refactor is correct.